When a standard MIDI file sets a controller that the stage map cannot hold (for example controller 74) on a channel that never plays a note, the import still makes a part for that channel just to carry the message. Such a part never sounds and only clutters the imported music. The import should leave these changes out, count them with the other dropped events, and say so in the report.

Right now the importer sorts each channel's changes by tick. A change goes to the stage map when it comes at or before the channel's first note and into_stage accepts it. Every other change is pushed into part(c.track, ch).later, which makes that part if it does not exist yet. A channel with no notes keeps first_note[ch] at INT64_MAX, so every tick passes the first test and into_stage gets a try. Whatever into_stage refuses, such as controller 74, then falls through and builds a part for a channel that plays nothing. I want to add one check after the stage attempt: if first_note[ch] is INT64_MAX, bump r_.dropped and skip. Stage-map set-up on a silent channel still goes where it does today, because the stage attempt runs first. Only what would have created a part is dropped. I could filter silent channels before the loop, but that would also throw away stage-map values that do no harm, so a check inside the loop is the smaller change.

The dropped counter now covers a new kind of event. The comment on MplyImportReport::dropped and the text in print_report need to name channels without notes. For the test, I add a controller 74 on channel 5 (0xB5) to the existing case, which has no note on that channel. It should pin that dropped rises from 1 to 2, that the music detail still has exactly one child group, and that the messages count stays at 3.